When a new profile's file cannot be written, the player is told through the saved-game failure message. That wording does not fit a profile, and a repeat of the same kind of failure may not be told again. Every such failure should show its own profile-specific notice.

Today `createProfile` passes a failed `saveProfile` to `reportSaveFailure` with `askedByPlayer` left false. That path picks the saved-game texts. It also counts what was told in `mSaveFailuresTold`, so each kind of failure is told only once until a save works or another park is loaded. The result is that a second failed profile attempt can go unreported. The texts also probably speak of an earlier park being kept, and no park exists here.

I want a separate `reportProfileFailure` next to the others. It uses its own four text keys and calls `tellWriteFailure` with a throwaway counter and true, so every failure is told. This also leaves `mSaveFailuresTold` alone. Reusing `reportSaveFailure` with `askedByPlayer` set would still show the wrong wording.

The new keys (`profilefailedopen` and the rest) still need checking in the text files. The create screen has to show the notice as a popup and take no input while it is up. It must also stop a held Return key from retrying the creation each frame.

A test should check two things. Two failures in a row each show the profile text. A profile failure does not change how save failures are told.